The recording fake of the window services cannot yet stand in for what the upcoming "Stop Computation" and exit-confirmation work needs. It has no notion of work handed back to the interface thread. It does not remember whether a menu item is enabled or which key it has, and a click on a disabled item still runs it. It cannot answer a yes/no question, and it cannot simulate the frame's close button. Tests need all of this modelled faithfully, and each behaviour pinned by tests of its own, so that later tests of stopping and exiting can rely on the fake.

Today `waitForThreads` only joins every started thread, including threads started by other threads, until none remain. `clickMenu` runs the matching item's action whenever there is exactly one match. The fake keeps no queue of posted work, no per-item enabled state or shortcut, and no scripted answers. The services interface is gaining operations to post to the interface thread, to enable an item or give it a shortcut, to ask yes/no, and to set a close action. The fake has to implement each of them in a way tests can observe and drive.

For posting, real mode queues the task and synchronous mode runs it at once, because there the worker already runs on the interface thread. I split the old waiting in two. `joinThreads` only joins threads. `waitForThreads` alternates joining with `runPostedTasks` until nothing is left. That split lets a test look at the moment after the workers finish but before the interface has run anything. `runPostedTasks` pops one task at a time under the lock and runs it outside the lock, so a task that posts another only queues it, and the loop picks it up. Menu state defaults to enabled with no shortcut for captions never set, and a disabled item ignores clicks. A yes/no question with no scripted answer records a non-fatal failure and answers "No". Pressing close runs the close action if one is set, and otherwise exits the program.

The tests should pin down several things. A synchronous post runs immediately. After `joinThreads`, the order list is still only the first entry and one task is waiting. After `waitForThreads`, the order is 1, 2, 3, including the task that was posted from inside a posted task. Clicking a disabled item does nothing, and its shortcut can be read back. Scripted answers are used in order, and the questions are recorded with their titles. An unscripted question fails with "without an answer". The close button exits when no action is set and calls the action once one is.